In a batch of searches run from the command line, the search worker sits idle while each finished table is filled and printed. The next search does not start until the current one has been written out in full, so a long batch takes longer than the searches themselves need. The next search should run on the worker while the current table is being printed. The output must not change: each search's log lines, table, summary and time must still appear together and in order, and a failed search must still stop the batch.

Today runSearches does everything one search at a time on a single ThreadDataBaseFind. For each search it connects a queued slot to signalFind that fills a fresh TableModel and records the time. It calls thread.find, then runs a QEventLoop until signalSearchDone quits it. After that it prints the office lines, the executed statements, the table, the summary and the "N rows in X ms" line. Only then does the loop move on to the next search. The worker is idle for the whole of the printing, and in a batch with large tables that time adds up.

To overlap the two, I hand over the next search as soon as the current result arrives, before filling and printing the current table. Doing that exposes the real obstacle. The worker's log lines go to a ConsoleHost writing to stderr straight from the worker thread. If search N+1 runs while search N is printed, its log lines would land in the middle of N's output. So the worker's host becomes a queued one: a QueuedWorkerHost in front of the console, delivering to a receiver object on this thread. Queued events keep their order. Search N's result and its done signal are posted before the worker even picks up N+1, so N+1's log lines are handled after N's done handler has printed everything. Each search's block stays contiguous.

The sequential loop body then becomes two long-lived queued handlers. The signalFind handler records the result and fills the table. The signalSearchDone handler prints the table, hands over the next search if none is under way, or quits the loop after the last one. At most two searches are in flight, so a two-slot array indexed by handed % 2 and done % 2 holds each search's model, result, found flag, elapsed time and clock. Allocating per search would also work, but two slots are enough and the bound is obvious. The clock starts at handover, so in a batch a search's time can also take in the printing of the search before it.

There are edge cases to handle. The early handover happens only in a batch and only when exactly one search is outstanding (handed == done + 1) and searches remain. A single search keeps its old flow, and the done handler still hands over whenever nothing is pending. The failure path needs care. A search with no result never reaches the early handover, so nothing else is running when the done handler prints "not run; the batch stops here", sets status 1 and quits. The prepare phase also ends with signalSearchDone. Its quit connection must therefore be removed before the done handler is connected, or it would cut the first search short. I keep that connection and disconnect it right after prepare. With an empty list the loop must not run at all.

When a slot is reused its model has to be emptied, which I do with setTable of empty lists, and its found flag, result and time reset. The slot being reused belongs to a search printed two steps earlier, so it is already finished with.

The test should check that the overlap changes nothing visible. Splitting a batch's stderr on the per-search time lines should give one more piece than there are searches. Each piece, meaning the lines between one search's time and the next, should contain the next search's logged statement exactly once. That catches both log lines leaking into the neighbouring search and logs being lost or duplicated. The existing row-count checks for the batch keep verifying the tables themselves.